The MC judge's fast path today assumes the statistic it is given is exact. The screen is moving to computing pair statistics several at a time, vectorised. Those statistics, and the logarithm fed in with them, may differ from the scalar arithmetic by a few units in the last place. The judge needs a way to accept a statistic known only to within a stated error and still decide the reported sixth decimal and the threshold comparison. It must decide only where that error cannot change the answer, and otherwise fall back to the exact path.

At present `McJudge::judge(s)` does everything inline. For s in (0, kShortcutLimit] it evaluates the degree-four tail polynomial at s/2, takes its log and subtracts x. It then checks that the millionths of -log10 p lie more than kMillionthsMargin from a rounding half, and that ln p lies more than kLogMargin from the log threshold. If those hold it returns early; otherwise it calls mc_pvalue_of_statistic. Nothing there accounts for an error in s itself, so a batched caller that computes s and the log slightly differently could report a different sixth digit. I will pull the shortcut out into `settle(s, bound, logPvalue, outcome)` and have judge() call it with bound 0. Widening the margins is enough. Since |d ln Q(5,x)/dx| ≤ 1, ln p moves by at most bound/2, and that amount is added to both margins. The whole interval s ± bound must stay inside (0, kShortcutLimit]. The negated comparison makes NaN and infinite bounds return false. The polynomial moves to a shared `tail_polynomial` template so the vector code can use the same formula.

The test draws exact statistics, mostly in [0,80) with some scaled up, plus log-uniform bounds. It requires every settled case to match judge(exact) in sixth decimal and threshold side. It also requires that more than half of the 400000 trials settle, so the shortcut stays useful. Explicit refusals cover a NaN bound, an infinite bound, an interval reaching below zero, and one crossing 1400.